The main window's commands are still plain integer identifiers in a FrameCommand namespace and are enabled through a routing chain of command targets. We want them to be one strongly typed Command enum. The window's actions and their enabled states should live in one place, and tests should refer to that typed enum.

Today MainWindow builds its actions itself in createActions. It routes each integer command through a list of CommandTarget lambdas: active view, document commands, the window, then the application. It also refreshes enabled states from focus and document signals. The ImportBook dialog tests look up the action with frame->action(FrameCommand::ImportBook), an int. Once MainWindow hands action ownership to a separate MainActions object keyed by a typed Command enum, that int overload no longer exists. Every caller has to pass Command::ImportBook.

In this test file nothing else changes. The failure test triggers the import action per refused file, and the menu/toolbar test checks the action exists and its "&Import Book…" text. Both keep their behaviour and only the enum spelling moves. A sweep for any remaining FrameCommand uses in tests is still needed, though the other ImportBook test helper and the edit-menu tests already pass Command values.